Error lines from the command-line tools print file paths and messages raw. A path holding a newline or other control character breaks the line or hides which file is meant. The settings-file check also asks about read permission with the process's real ids rather than the ids it will read with. Errors should stay one line and name the file exactly. The check should agree with what actually reading the file does.

Today CheckSettingsFile calls stat and access(R_OK), then tests S_ISREG, and splices the raw path into its message. access() checks with the real uid and gid. A program started with different effective ids can therefore be told it may read a file it cannot open, or the reverse. I will keep stat first, so a FIFO or device is turned away before any open. Then I open read-only with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check S_ISREG again in case the path changed in between. On every path I close the descriptor.

For the messages, the header declares QuotedPath and OneLine. QuotedPath escapes backslashes and quotes and wraps the path in quotes. OneLine escapes \n, \t and \r, plus other bytes below 0x20 and 0x7f, as \x with two hex digits. The render and params commands should route their error output through these. Tests should cover a path with a newline, a FIFO named as --settings, and a directory given as the settings file.